Several test-server areas (IGMP, RTP, echo, port-address checks, sent frames) each carry their own copy of the code that parses IPv4 text into a 32-bit number. One shared parser should do this, so the conversion and its byte order stay consistent everywhere.

In the IGMP file, RequireIGMPAddress builds an Orvanta::IPv4Address and calls assign on the text. If assign fails, it raises BadIPAddress. Otherwise it packs bytes() into a uint32_t, with the first byte highest. The same packing appears in the RTP reader, the echo V4 read, IPv4Number, both port-holds-address checks and ReadIPv4 in L3. I plan to add one L3 helper that returns an optional uint32_t and is declared in the L3 header. Each caller then handles failure its own way. RequireIGMPAddress raises on an empty result and otherwise returns the value, so it can drop the IPv4Address include.

I am not adding a throwing variant. The callers disagree on failure: some return 0, some return nullopt, some raise. ReadIPv4 keeps its length guard in front of the shared call. Behaviour should stay exactly the same, including 0.0.0.0 parsing to 0 rather than failing. A test should check that an IGMP address packs most-significant byte first and that malformed text still raises BadIPAddress.